The test broker can only offer a plain listener with users and passwords, so no test can show a station connecting over TLS and being identified by its client certificate. I want the test broker to optionally run a second TLS listener that requires a client certificate and takes the certificate's common name as the user, with the needed certificates generated for the test. Publishing from a test peer should also accept a caller-chosen acknowledgement wait.

Today `BrokerSetup` carries only `users` and an `acl` text, and `MosquittoBroker` exposes a single `Port()` and `Url()` for the plain listener. To cover certificate logins, I am adding a list of client names to `BrokerSetup`. When that list is non-empty, the broker writes a CA, and for each name a certificate and key whose common name is that name, into its own directory. It then starts a second listener that requires a client certificate and uses its common name as the user. `TlsPort()` reports that port. I keep `tlsPort_` and a `tls_` flag so `Start()` can write the extra listener into the config again after a `Stop()`, because the bridge tests restart the broker in the middle of a test. The ACL then decides what each certificate user may do, in the same way it does for password users.

`MqttPeer::Publish` takes a timeout in place of the `retain` flag. Access tests probably need to publish where no acknowledgement may come, and waiting the full default for that would slow them down. Before dropping `retain` I still need to check whether any caller passes it. Tests should pin down that a station with a valid certificate connects over `TlsPort()` and is limited by the ACL under its common name.